A Wine registry file can hold the same key in several sections, with the header spelled in different case and carrying a later timestamp. Reading a value only looks at one of those sections, so values that exist only in a later section are missed, and an older value can win over a newer one. Windows sees one merged key with the newest values, and the reader should return exactly that.

The sample system.reg in this test already pins down that a value is only found in its own section and that a Wow6432Node path resolves for Software\Legacy\Host. What it does not pin down is a key appearing twice. Wine matches key names without regard to case, and it can append a later section for a key it has already written. I want the lookup to treat every section whose name matches case-insensitively as one key, and to let a value from a later section override an earlier one.

For the test, I add a second Software\Quorvel\Twice section, written in lower case and with a later timestamp. It holds a value that the first section lacks, "Later", and it overrides "Both". This checks three things at once: the header match ignores case, names are merged across sections, and for a duplicate the later section wins, so "Both" must read "neu" and not "alt". I put the second section at the end of the file, after unrelated keys, so the test does not depend on the two sections sitting next to each other. The existing cases must still pass. That includes the kNotFound cases, which check that a value in a neighbouring section never leaks across keys.